With busy waiting, frame pacing drifts. Each frame's wait is measured from the moment the previous spin happened to notice its threshold. A late wake-up then delays every later frame, and delta carries that jitter. Frames should keep an absolute schedule so that delta equals the intended spacing.

Today the busy-wait branch of Pace spins while the threshold (waitOdd or waitEven, chosen by oddFrame) exceeds the elapsed time since previousPrecise_. It reads NowPrecise into currentPrecise_ on each pass. So the frame start becomes whichever read first crosses the threshold. With a coarse counter or a preempted spin, that read is late, and the lateness becomes the next frame's baseline, so errors accumulate. delta also absorbs the overshoot. I want to spin to an absolute target, previousPrecise_ plus the threshold, and then set currentPrecise_ to the target itself rather than to the read. If the frame's work has already passed the target, it should return at once and keep the real current time, with no spin.

I will move this into a private SpinToTarget and declare it in the header. A test with a per-read time step should check that each start stays within a read of the cumulative schedule, and that delta matches the threshold closely. The benchmark should report deviation from the aimed thresholds, not only from the period.